The clock test that checks the calendar form of a time stamp spells out its own inline regular expression for the weekday, month, day, time and year. This check should be shared, so other tests can validate time-stamp lines the same way without copying a long pattern.

Today TimeStampHasTheCalendarForm fills a buffer via TimeStamp(s.f), takes s.Text(), checks that it is 25 characters, and then runs std::regex_match against an inline pattern. The pattern is a three-letter weekday, a three-letter month, a day field starting with a space or 1–3, the hour, minute and second fields, a four-digit year and a trailing newline. Because the pattern lives inside this one test, any other test that prints a stamp would have to repeat it, and copies drift apart.

I will move the check into a small test-support header and have this test call tnxtest::IsTimeStampLine(text). The <regex> include then goes away here and the new header's include takes its place. The length check and the streaming of text on failure stay as they are. The helper must accept exactly what the old pattern accepted, including the trailing newline and the narrow day and time digit ranges. A test of the helper itself should cover a good line and lines with a bad month, a missing newline or wrong widths.